After running Time Shift or Noise Scan from the Waveform menu, File > Exit asks whether to save. Everything those commands do is already in their own files and records, so the question is pointless. Only the user's own unsaved work held in memory should trigger it.

Right now OnNoiseScan and OnTimeShift both end by calling SetModifiedFlag(true) without condition. That marks the document dirty even though the noise scan writes its results to a file of its own, and the time shift rewrites the event files along with their records. On exit the user is asked to save something that is already stored. EndFileUtility used to compute !reloaded, and it is moving to ask the document whether it holds work of the user's in memory. That is UnstoredWork(). I want the same rule in all three places rather than a plain false. Picks made in memory before a batch run still have to prompt on exit. Clearing the flag outright would lose that.

In the WaveEvents tests for the noise scan and the time shift, the expected modified state flips to false. The scan test should still check that hint 15 is sent. A new in-program test should run the time shift and then the noise scan on a freshly opened document. It should assert that IsModified stays false after each, and that File > Exit shows no message.